When a device floods the port, every received byte is turned into text before it reaches the activity log, even though the log keeps only its last stretch of lines. A large burst is therefore converted in full and then mostly thrown away, which costs time and memory for nothing. Received bytes should go to the log as bytes, with only what the log will actually keep converted. What ends up on screen must stay exactly the same as before: the same characters, line ends and long-line splitting, the same count of logged characters, and the same line capacity.

Today the serial layer reads what arrived, converts it with fromWireBytes into a QString, and the session passes that string through logEntry to the activity log's updateLog. For a multi-megabyte flood, the whole thing becomes a QString even though the log trims everything but its tail. I am giving LogSink an updateLogBytes entry whose default simply calls updateLog with QString::fromLatin1. Terminal forwards it as a logBytes signal, and FormMain hands it to the log. The activity log can then probably override it to convert only the part it keeps. Adding an overload to updateLog would be the obvious alternative, but a separate virtual keeps every existing sink working unchanged.

The risk is that the byte path drifts from the text path. Mixed line ends, including a lone trailing \r, could get split differently. A line long enough to be shown in pieces could break at another point. Bytes above 127 or control characters could decode differently. The trimming could also count characters differently or leave the document briefly over capacity. Because only the tail is converted, where the cut falls matters a lot, and a cut between \r and \n is the sort of edge I need to cover.

So the test feeds the same bytes to two logs, one through updateLog(fromLatin1) and one through updateLogBytes. It uses rows for all 256 byte values, each kind of line end, a 2500-byte line, about three quarters of ActivityLog::CapacityLines lines, and twice that, which goes past capacity. Each log gets the data twice, so the second append has to make room. The test checks that the plain text is identical and that loggedCharacters for Received equals twice the byte count. By watching blockCountChanged, it also checks that the document never goes over CapacityLines + 1 blocks, which means room is made before the insert rather than after.